The server's main loop in run_server has grown into one long body. A single round decides whether to listen and who may have a thread. It closes idle connections for waiting requests, builds the poll set, serves what arrived, accepts new connections and processes DNS-SD results, with lambdas and index arithmetic tying it all together. This makes it hard to read, review or change safely. I want each of these steps to stand on its own with its own explanation, while the loop keeps exactly its present behaviour: same polling, thread limits, eviction, accept back-off and printer reference handling.

Today one loop body does everything. It computes `threads_full` from `served` and `max_clients`. It decides `listen`: false while `now < rest_until`, with the timeout shortened to that moment, or when `open` has reached `max_connections` and nothing is waiting. It fetches `peers_served_full` and defines a `blocked` lambda. When blocked requests exist, it peeks at them with a zero-timeout poll and evicts idle connections, per peer or globally. It then clears and refills `fds`, `polled` and `watched`, polls, and handles each kind of result in turn. Several independent concerns share local variables, and the layout of `fds` (listeners at 0 and 1, wake pipe at 2, clients from 3, printers from `first_printer`) is only implied by the order of the pushes.

I will pull each concern into a function in an anonymous namespace, so nothing new leaks out of the file. The room question, meaning the full flag plus the set of full peers and the "does this request block" test, becomes a small struct that replaces the lambda. The three vectors, `first_printer` and `ready_now` go together into one poll-set struct that is filled and cleared as a unit. Listening, eviction, filling, serving waiting clients, accepting, and DNS-SD processing each get their own function. The loop then reads as the sequence of a round. The obvious alternative is to shorten the lambdas and leave the body in place. That would keep the coupling through shared locals, so I prefer explicit parameters. Each helper receives only what it reads: `room.threads_full` for serving, a pointer to `rest_until` for accepting, a pointer to `timeout` for the two steps that shorten it.

The order must not move. `expire_waiting` comes first, then the listen decision, then fetching full peers, then eviction, then `dnssd_readvertise_due` before the set is filled. After the poll, the order is: drain the wake pipe, serve waiting clients, accept, process DNS-SD. Eviction has to see the room computed before the fill, because the fill skips exactly the blocked clients that eviction peeks at. `ready_now` must be reset inside the fill so a stale true from the previous round never forces a zero timeout.

The one real shift is where the set is emptied. It used to be cleared just before the fill, with the printer references released at the bottom. Now a single clear releases the references and empties the vectors at the end of the round, before the `failed` check. A round that breaks on a poll failure therefore still drops its references. The next fill starts from empty vectors because the clear ran at the end of the previous round. The indices stay as they were: serving reads `fds[3 + i]`, DNS-SD processing reads `fds[first_printer + i]`, and the listener checks still mask with the same `POLLIN | POLLRDNORM | POLLRDBAND`, which now becomes a file-level constant.

Edge cases to preserve: the eviction retry timeout is `evict_idle_ms` only when that is positive and under 250, otherwise 250. It is applied whenever threads or some peer are full and something is waiting, even if nothing was peeked. A failed peek poll zeroes every `revents`. Serving stops handing out threads once `serve_client` reports no room, but handshakes still advance through `continue_tls`. The DNS-SD step re-checks that the socket still belongs to a living reference under `dnssd_lock`.

Other parts of the project are being split the same way, notably request parsing and Send-Document. This change does not depend on them. Tests should pin down that behaviour is unchanged. Listeners go unpolled at the connection bound with no waiters and during accept back-off. A peer at its share gets only its own idle connections closed. Handshakes proceed while all threads are busy. Printer references balance across rounds, including on the failure path.